Conversions accept values below the smallest normal double, for example 1e-320 litres, and print them with 15 digits, of which only a few are true. Such a source should be refused with "Wartość źródłowa jest zbyt mała.", and a result that lands there with "Wynik przeliczenia jest zbyt mały.", matching the existing "too large" refusals. The smallest normal values must still convert.

Calculate already refuses a non-finite source ("Wartość źródłowa jest zbyt duża.") and a non-finite result ("Wynik przeliczenia jest zbyt duży."). A subnormal double passes both checks, and FormatNumber then shows 15 digits, most of them noise. I add a check on SrcValue against std::numeric_limits<double>::min(), placed next to the isfinite check. For the result, I test the absolute value of DstValue below that minimum, but only when DstValue is not exactly 0. A source unit of size 0 legitimately gives 0 and must not be reported as "too small". I keep these refusals as EConvertError so they reach the user the same way as the overflow ones. How a source of 0 or a negative source fares under the new source check still needs a look.

In the calculation tests, "2,3e-308" converted litres to litres must still be accepted and shown as "2,3E-308". "2,2e-308" sits just under the limit and must be refused, along with "1e-320". Converting "1e-300" from the tiny unit to the huge unit must hit the result check. The command-line and main-window tests should show the same messages in their channels.